When a profile is saved from a simulated camera, the replay loses the simulator's timings and live-view layout, because those never cross the wire. The saved profile should keep them. A profile built in code should also be bounds-checked, so that an out-of-range size does not produce a huge answer.

Today the header gives only create, destroy, pipe and faults for the simulated camera. A caller holding only the framing's pipe has no way to tell that a simulator is behind it, or to reach the profile it plays. The report runner saves profiles with mtp_profile_from_device alone. That captures what the camera sent, but not behaviour such as busy_after_capture_ms or live-view offsets. I will add a lookup from a pipe back to its camera, which returns null for any other pipe, and an accessor for the camera's current profile. The runner can then copy that behaviour over the device-read profile before saving.

mtp_simcamera_create copies the profile as it was built in code, and that profile has skipped the loader's bounds. A live-view offset of 4 GiB would become a 4 GiB answer. So create first runs mtp_profile_check, which logs, and returns null on failure, and the header comment has to say so. The create copy also needs to carry storageinfo_bytes and capture_operations. Tests should pin three things: an out-of-bounds profile yields null, a non-simulator pipe yields null, and a saved profile from a simulator keeps its timings.